When a typist's FTP server sends part of the status-file listing and then fails, the send job throws away everything it received. The failure can be a 426 reply, a data connection that stalls, or a transfer that trickles below the least allowed rate. The status files named in those first lines are never read, so a "Typed" status the server did list goes unapplied. Instead, the status files listed before the failure should be read newest first and applied, exactly as for a listing cut off at its time limit. The debug log should name the failure, say how many bytes came, and say what was used. The send still stands.

In ReadStatusFilesFromServer, the listing runs through LFtpEachListedEntry with a bound. Each entry goes through take into the newest-file picker. Any result other than kLDone ends the read. If the read's time has passed and the task is not cancelled, it logs "took too long"; either way it returns without fetching anything. A listing cut at its time comes back as done and is used. A listing that fails after real lines is dropped, even though the picker already holds those entries. LFtpEachListedEntry's contract says that on a failure take has had the entries of the lines read, and bound.bytesRead tells whether any came. The decision about whether those entries are good enough belongs to each caller.

So this caller treats kLFailed with bytesRead above zero as a broken-off listing and goes on to download the newest entries, the same way it handles a timed-out one. I also require that the read itself is not cancelled. A cancel is not a server fault, and the existing path should keep handling it. Any other non-done result still takes the old early return. I leave the lower layer alone. The explorer's LFtpListDirectory needs the whole folder and must keep failing with no entries. Deciding per caller keeps that intact.

The log line should say what happened without reading as a fatal error. It names the server, the byte count, the recorded failure text from LFailureText(), and what is used next. That last part has three phrasings: no status file was listed, the newest one is read, or the newest N are read. Zero entries can happen when the bytes that came were other files, and then nothing is fetched. The log must not contain the password; that is probably already true of the failure texts, but the test should check it.

Testing a stall or a trickle needs short time-outs, but the connection is created inside LReadRecipientStatusFiles. I add a test-only setter guarded by a mutex, holding an optional LFtpTimeouts. LFtpOpenRecipientFolder copies it into the connection before logging on, and passing null restores each connection's own defaults. The header gets a forward declaration of LFtpTimeouts and the declaration of the setter. The LStatusReadLimits comment gains a sentence describing the new behaviour.

The test runs the send job against three cases: a server that lists the folder's entries and then answers 426, one whose data connection stalls, and one that writes filler lines under the floor rate. The per-line wait is cut to 5 seconds and the floor window to 3 seconds through the setter, with an RAII object that resets it afterwards. Each case should apply the older and the typed status files, and log the broken-off line with the right reason and "The newest 2 status files listed by then are read." It should also leak no password and leave no cached temporaries behind.